Parsing a range written as a bare version, such as "foo-1.2", computes the version's successor every time. It does so even when the same text has already been parsed through the version table. Repeated ranges should reuse one cached upper bound, the same way the parsed version itself is reused.

Today `VersionTable::get` looks up the text in `versions_`. On a miss it parses the text with `VekVersion::parse_from_string` and stores the result, so repeated texts come back as the same record. `parse_version_range`, for the `RangeForm::Version` case, takes that cached version and then calls `v.bump()` fresh for the exclusive upper bound. The successor is therefore rebuilt on each range, and it is never shared between equal ranges.

I'll make each map value hold the version together with a lazily filled bumped version. `is_null()` marks the bumped slot as not yet computed. Lookup-or-insert moves into a private `entry` helper, `get` returns `entry(text).version`, and `get_bumped` fills the slot on first use. Keeping both values in one entry means one hash lookup and one parse per text, where a second map would need two. When `table` is null, the range parser still bumps directly.

A test should pin down that `get_bumped` gives the same result as `get(text).bump()`. It should also check that a second call on the same text returns the same record, and that ranges parsed with and without a table agree.